When a user's clone read or monitor fails, nothing records what the cable driver went through on the way. It does not record which error code ended the operation, what that code means, or how many times a frame was resent after the radio went quiet. Support has to guess from the final message alone. The driver should report its failures, its answer time-outs and its resends to the support trace when one is attached, with each error code given in readable words. With no trace attached, behaviour must stay exactly as it is.

Today every driver failure goes through setNowError. That function stores nowError_, copies any nonzero code into lastError_ and ends the wait, and that is all. Time-outs are handled in task(). In wait state 1, an expired timer gives error 1. In wait state 2, when the timer has expired, RetrySend is called, and if it returns nonzero the code is 8 when the port refused output, else 2. Whether a resend happened is never visible. The header is getting a TraceSink pointer, trace_, defaulting to nullptr, with a setter that frmCom will probably call. Each report must check trace_ for null first.

I'll put the error report in setNowError so that every path with a nonzero code gets logged the same way. I'll add a small errorMeaning lookup for the codes 1, 2, 3, 4, 5, 7 and 8, with "unknown" for any other code, so the trace can be read without the source. For the wait-state-2 time-out, the trace line has to be written before RetrySend, because RetrySend changes retriesLeft_. So I'll move the timer-expired test into the else-if condition. Then I can log "no answer within kAnswerTime ms" plus either how many resends remain after this one (retriesLeft_ - 1) or that none are left. The RetrySend and error-code logic stays the same.

One edge case: when no resend is left, the trace gets the time-out line and then, through setNowError, the error line. That is two lines, which I want. A test should run a harness with a trace file and a radio that stays silent. It should check that the resend lines count down, that the run ends with "driver error 2: no answer", and that without a trace the behaviour does not change.